When a VAT declaration is filed through the ZezizUR client and signing fails because of the card PIN, the person only sees the client's generic message that no signature came back. The real reason, such as a wrong or blocked PIN, is lost. The failure message should report what went wrong with the PIN, so the person knows what to fix.

Today `VatDeclaration::submit` passes `*signer` into `bridge->submit` together with the certificate id, signer email, NRA encryption certificate and IBAN. If the Java client returns `filed.ok` false, we copy `filed.message` into `result.errorMessage` and return. The client only knows that no signature came back, so a PIN problem reaches the person as that bare message. The PIN outcome is known on the native side, at the moment the session is asked to sign, so that is the place to capture it.

I plan to sign through a small `SessionPinSigner` built over the `NapSession` and hand it to the bridge in place of `*signer`. It remembers why the PIN step failed and exposes that through `pinFailure()`. After a failed submit, if `pinFailure()` is not empty, it replaces the client's message. If it is empty, the client's own message stays, since the failure had another cause. The native errors are kept either way. I would rather not parse the client's text, which is fragile. The signer also needs its own header and should probably be checked against whatever `signer` did before. A test should fail the PIN during a submit and confirm the person gets the PIN reason. A second test should fail for some other cause and confirm the client's message is unchanged.